The pasted-megabyte benchmark for the working window times the whole path: setting a megabyte of text into the equation box, then waiting for the working window to repaint. Most of that time is probably the equation box laying out its own text, so the number says little about how fast the working window itself follows the box. We want a separate measurement of only the working window's share for a pasted megabyte, alongside the existing one, so that regressions in the working can be seen apart from the text box's cost.

Right now WorkingWindowFollowsTheBox picks the equations for its Kind, and on each iteration it calls box->setText with the next equation. It then waits on a PaintWatch for the WorkingWindow's paint and records that span as manual time. For Kind::Megabyte the coefficients come from LongEquations(kMegabyte / 3 - 8), so the clock covers the box's own layout of a megabyte plus the working following it. Those two costs are mixed together in one figure.

To split them, I add a MegabyteWorkingOnly kind that uses the same megabyte equations. In the timed section it does not replace the text. It emits app.Inputs().EquationChanged() instead, so the working window recomputes and repaints from whatever text the box already holds. I could put the text in a prepared second box or call the working code directly, but emitting the signal the window already listens to keeps the path realistic and reuses the same PaintWatch and timing. The box still needs to hold a megabyte equation before the first timed iteration. Whatever setup fills the box before the loop should be checked to confirm it also runs for this kind. If the working window skips its work when the text is unchanged, re-emitting the same text could repaint nothing or time out in Wait, so that needs a look too.

The new BENCHMARK_CAPTURE, PastedMegabyteWorkingOnly, uses the same manual time, millisecond unit and 10 iterations as PastedMegabyte, so the two results can be compared directly. The Equations switch gets a fallthrough case so both kinds share the megabyte input.